While a grid cell is being edited, Alt or Alt+Shift with an arrow key should move the cursor or extend the selection inside the in-place editor. Today the main window's line-moving shortcuts grab these keys, so lines are moved instead of the edit going on. The confirm button should also carry a stable object name so it can be found by name.

The in-place editor TIEdit filters events from FWriteED, but it only looks at KeyPress. Qt first sends a ShortcutOverride, and if nobody accepts it, the window-level actions get the key. Probably the line-moving actions are bound to Alt+arrow (and Alt+Shift+arrow), so they win before the editor ever sees the KeyPress. I will handle ShortcutOverride in the same filter: for Left, Right, Up or Down with Alt among the modifiers, I accept the event and return true. That keeps the key with the editor, and the existing KeyPress branch still gets it. I check the Alt bit with a mask, not an equality test, so Shift and other extra modifiers still match. Plain arrows and other keys go on as before. The other choice, turning the window shortcuts off while editing, would touch many places; this stays local to the editor.

I also give FEntr the object name "Entr", likely so that window texts or tests can find it. A test should check that Alt+Shift+Right while editing keeps the line order the same and changes the editor's selection.